The pointer-capture tests repeat the same scaffolding in each test. Every test declares its own anonymous struct of event strings and expected reports, fills an array of it, and loops over the array with the same EXPECT_EQ line. The duplication makes each test harder to read and makes new table-driven cases tedious to add. The wanted outcome is a shared way to state a table of event sequences and their expected replies. The cases themselves, their comments, and what they check stay exactly as they are.

Right now each of the three tests, LeftPressHoldsThePointerUntilItsRelease, OtherButtonsOnlyHearOfThePointerOverThePad and AModalDialogEndsTheCapture, defines a local const struct with `events` and `reported` C-string fields. Each builds a `cases[]` array and ends with the same range-for that compares `run(c.events)` to `c.reported`, streaming the events string as the failure message. Only the tables differ, so the struct and the loop are pure boilerplate, and any fourth test would copy them a fourth time.

My plan is to lift the struct into the anonymous namespace as a named `Case` with the same two fields, plus a helper `expectReports` that takes a `std::initializer_list<Case>` and runs the same EXPECT_EQ loop. Each test body then becomes a single call with a brace list, which keeps the cases and their inline comments in place. I prefer EXPECT_EQ in a plain helper over a gtest parameterized test. Parameterization would scatter the cases away from the test names that explain them. It would also turn the three named behaviours into generated instance names. The EXPECT (non-fatal) semantics stay, so one failing case still doesn't hide the others, and the `<< c.events` message still tells which row failed.

Nested braces inside the initializer list aggregate-initialize `Case` directly, so the existing rows compile unchanged. I should check that `<initializer_list>` is reachable from the file's includes; probably another standard header already pulls it in, but an explicit include is cleaner. No new test is needed, because the existing expectations are exactly what has to keep passing.